The item-use tests check what an item leaves in the world through back-references on the objects themselves: a sentient's count of child entities, and a dropped item's pointer to its ground entity. `Entity::GetChildCount` is being removed, and the item's ground pointer probably goes with it, so these tests will stop compiling. They should observe the world the way the game does, through its entity table. That way they keep proving that a use effect stays attached for its time, and that dropped equipment really lies on the ground.

Two tests lean on the back-references. `AUseEffectWithoutATimeLastsFiveSeconds` reads `user->GetChildCount()` and expects 1 right after use, still 1 after 4.9 seconds, and 0 after another 0.2. `DroppedEquipmentLandsOnTheGroundAndStopsCounting` reads `plate->GetGroundEntity()` and checks that it is a ground item. `GetChildCount` is leaving `Entity`, and other tests are moving to scans of the entity table for the same reason. So these assertions need another way to see the same facts.

For the sparkler, I'll count the entities attached to the user with the shared attachment-counting helper from `entities/Attachments.h`. The sentient experience tests use the same helper for the level-up effect, so both read the effect the same way. The expected counts and step times stay exactly as they are.

For the dropped plate, I'll walk `game.GetEntity(i)` for `i` below `GameServices::kMaxEntities` and stop at the first entity whose `IsGroundItem()` is true. I then cast it to `ItemGround` and check that `GetItem()` is the plate. The old check only showed that the item pointed at some ground entity. The new one shows that a ground entity in the table holds this very item, which is the stronger claim. The test takes the first ground item it finds. That is fine while the drop is the only one in the fixture, and if a stray ground item ever appears first, the `GetItem` comparison fails rather than passing by mistake. I assert the ground entity is non-null before dereferencing it. The armor check stays as it is: armor drops by 20 once the plate leaves the chest slot, and that slot reads empty.